When a reply command parses a reply into a record and passes it on, the record should belong to whichever listener actually receives it. Today it is probably handed off as a bare value even when nobody receives it: a listener removed during the pause before the fan-out, or a facade already detached from its commands. In those cases the record most likely leaks. The record must be deleted exactly once, by the listener that gets it or by the service client when no one does, and a test should pin this down for all three situations.

Right now `ReplyOutcome::Give` stores the record's pointer as an `LPARAM` and keeps a separate `m_given` owner. `TakeValue` releases that owner and returns the raw value, so from then on whoever holds the `LPARAM` is assumed to own the record. That assumption holds only if the value reaches a listener. Between taking the value and the fan-out, the service waits `CPaymentServiceBase::kFanOutDelayMs`, and the listener can be removed in that time. The facade can also already be detached from its commands. Either way the record is probably lost, because nothing still knows it has to be deleted.

The fix is to let the outcome carry ownership as a value, a `ResultValue` made with `ResultValue::Give`, so ownership follows the record through the fan-out. A listener that receives it takes it over. If nobody receives it, dropping the value frees it. Another option is to add cleanup at each spot where delivery can fail, but that would spread "who deletes this" across several paths, and it would stay easy to leak or double-free. `TakeValue` therefore returns the moved `ResultValue` and `m_given` goes away. The login commands, which built their records with `new (std::nothrow)` and passed `reinterpret_cast<LPARAM>`, switch to `unique_ptr` and `ResultValue::Give` too. Other producers of given records still need a look.

For the test I need a record whose destruction I can count. A `TracedRecord` derived from `SidResult` increments an atomic counter in its destructor. The counter is atomic because the deletion may happen on the worker thread. A parser made for the test, `ParseTraced`, gives one of these with success code 73. I run `CReplyCommand::OnResponse` on its own thread, as the network worker does, and drive the pause with the virtual clock.

There are three cases. In the first the listener stays. In the second I wait until the worker is parked on the clock (`WaitForClockWaiters(1)`), remove the listener, and then advance past the delay. In the third I call `DetachServiceCommands` before the reply. In that case I do not wait for a clock waiter or advance the clock, because I expect the reply to reach no fan-out wait at all.

What the test has to pin down is this. When the listener receives the record, exactly one notification arrives and nothing has been deleted yet, because the listener owns it. The test then deletes it itself and expects the count to be one. In the other two cases there is no notification and the count is exactly one, which rules out both a leak and a double delete. I reset the counter and build a fresh service and listener for each case, and I use `SCOPED_TRACE` so a failure names its case.